Garbled bytes on the serial link currently give no sign that the line itself is at fault. When the UART reports a break, framing error, overrun or parity error, the link code never hears of it. Those bytes just show up as bad frames. Also, after a fault or a baud change, there is no way to throw away input that is already waiting, so stale bytes get parsed as fresh ones.

The wanted outcome is that line error events reach the port's handlers as they happen, and that the port can drop pending input on request. Where the OS or the device keeps no error counters, such as a pseudo-terminal, the port should behave exactly as it does today.

Today QtSerialPort wires QSerialPort::readyRead straight to the readyRead handler, and OnError only receives QSerialPort's coarse error enum. QSerialPort does not expose per-type line error counts. On Linux, though, the driver keeps cumulative counters that TIOCGICOUNT returns as a serial_icounter_struct, with fields brk, frame, overrun, buf_overrun and parity. Those counters only ever go up, so I need a baseline. I take a snapshot in Open right after a successful open, and I remember whether the ioctl worked at all. On each readyRead, before the handler runs, I read the counters again. I turn the delta into event codes through LineErrorEvents from the new line_error_counts header, store the new snapshot, and call the lineEvent handler once per code. Checking on readyRead means an error is reported just ahead of the bytes it probably damaged. Polling on a timer would report it out of step with those bytes.

Pseudo-terminals and non-Linux builds keep no counters. ReadLineErrorCounts returns false for them, m_countsKept stays false, and CheckLineErrors returns early, so nothing changes on those paths and no ioctl is attempted on every read. The lineEvent handler may not be set, so I guard each call. Doing the delta arithmetic in a separate, pure LineErrorEvents lets a test pin it down without hardware. A test should show that each rising field gives its code, that unchanged counts give nothing, and that the ordering is stable.

DiscardInput does nothing on a closed port. On an open one it clears the driver input buffer and Qt's own read buffer with clear(Input), and then also drains with readAll, even though clear alone already leaves no bytes that Qt has read but not yet delivered. It overrides a new bus::SerialPort method, so that interface needs the declaration. LinkDriver now holds a unique_ptr<bus::SerialPort> and gains a constructor that takes an injected port, so a scripted port in tests can exercise these paths. Any callers of Port() that relied on QtSerialPort-specific members still need a look.